When a profile that is in linked mode is loaded or refreshed, the output link pairs the user chose get thrown away. They are replaced by pairs derived from the channel types. This can link two mirror-type channels the user deliberately left unlinked. Pairs the profile already holds should be kept. Deriving pairs from the types should happen only when the profile holds none.

Today, whenever linkMode is 1, rebuildPartnersFromTypes forces lockMode to 1 and overwrites linkOutputs with mirrorPartners(live.outputs). So a profile with channels 0/1 and 2/3 paired, and 4/5 of mirror types left unpaired, comes back with 4/5 linked too. The stored pairs should win. Only a profile that carries the link state with no pair at all should fall back to the types. In link mode off, linkOutputs is still filled with -1 and the lock is left alone.

I'll first clean the held pairs with mutualPartners, so a partner that doesn't name its channel back pairs nothing. If every entry ends up negative, I fall back to mirrorPartners. The name "FromTypes" no longer fits, so I'm renaming the function to refreshPartners, which also means updating the caller in UnitSync::refreshFromProfile. Tests should pin down three things: held pairs stay untouched next to mirror-type channels, a one-sided partner is cleared, and an empty profile still gets its pairs from the types.